The periodic SkyView screenshot stops being written when the SkyView window is minimised or hidden, because today the chart is only drawn, and the screenshot only saved, when the window paints. People use that periodic image for things like a desktop wallpaper or a web page, so it has to keep coming out on schedule whatever state the window is in. F2 screenshots should still work. While I'm in the menu, the "Magnitue Limit" submenu title is misspelled and should read "Magnitude Limit".

Right now paintEvent renders the chart with RenderChart into a local image. Then, if state_.screenshotRequested is set, it clears the flag and either logs "Couldn't create screenshot because no filename was given!" or hands the image to host_.SaveSkyScreenshot. OnSkyTimer calls PeriodicScreenshotCheck and, when that returns true, forces a repaint(), and later calls update() unconditionally. The screenshot is therefore a side effect of painting. Qt skips paint events for a window that is minimised or hidden, so repaint() does nothing in that state and the periodic screenshot silently stops.

The fix is to draw the chart in the timer handler itself. I'll keep the last chart in a member, chart_. OnSkyTimer renders into it after the rise/set texts and the satellite tracks have been updated, so the image is current. It then saves any pending screenshot and calls update(). The save logic moves into SaveRequestedScreenshot so the timer and paintEvent share it. F2 sets the request flag outside the timer, so paintEvent still has to call the same code. The repaint() after PeriodicScreenshotCheck goes away; its return value no longer matters, because the timer always renders.

To avoid drawing twice per tick, I add a chartFresh_ flag. The timer sets it. paintEvent reuses chart_ only when the flag is set and chart_.size() still matches DrawingSize(), and it clears the flag every time. A resize therefore shows up as a size mismatch and forces a fresh render. A drag changes the heading without any size change, so mouseMoveEvent has to clear chartFresh_ before its update(). Otherwise the paint would show the old heading. Any other event that changes the state between ticks and relies on paint to redraw must clear the flag as well, because the flag is only consumed by the first paint after each tick. I could have rendered only in the timer and never in paint, but then drags, resizes and key-driven time changes would lag until the next tick.

For edge cases: an F2 request made while the window is visible is still served on the next paint. A periodic request made while hidden is now served from the timer. The request flag is cleared before the save, so one request never produces two images, even if a paint follows the tick. An empty filename still only logs the error.

The test should open the view with skyviewUpdate and skyviewScreenshot set and a filename given, then hide the window. It should advance the tick by a minute and call OnSkyTimer, then assert that exactly one image was saved at the full 600×600 drawing size. The menu test needs its expected texts updated for "Magnitude Limit".